The gamepad test file has grown heavier than what it checks. Its fixture names pads through a map and a counter, takes joystick type and USB-id arguments that only one test uses, and that test changes the process environment and restarts the gamepad subsystem partway through to test SDL's own mapping variable. Several tests also split single facts across extra assertions and steps. I want the fixture and tests cut down to the behaviour this project owns, such as slot order, layouts, stick repeat and pausing on a lost pad, so the file reads quickly and stays easy to change.

Today the fixture keeps its pads in a std::map<int, SDL_Joystick *> keyed by a protected counter, next_pad. plug takes an SDL_JoystickType and a vendor id, sets the button and axis masks only for game-controller types, checks the attach index with EXPECT_GE, and hands back the counter value. TearDown unplugs every entry and then calls poll_gamepads once more, even though unplug already polls after each detach. All of this exists to serve one test, AnUnknownPadPlaysOnceSDL_GAMECONTROLLERCONFIGMapsIt. Every other test plugs the default full-layout controller and never uses the extra arguments.

That test is the main cost. It reads a GUID, calls setenv, restarts the gamepad module with stop_gamepads and start_gamepads, and then calls unsetenv. Mutating the environment and restarting the subsystem in the middle of a test is fragile, and what it mostly shows is that SDL honours its own mapping variable. It probably does not show much about our slot and layout code. So I am dropping the test, and with it the type and vendor parameters. plug goes back to building one fixed pad: type game controller, all buttons and axes, full masks.

Because pads are only ever appended, a std::vector<SDL_Joystick *> indexed by size_t in plug order does the same job as the map and counter. plug returns pads.size() - 1, and press, push_stick and unplug take size_t. TearDown walks the vector by index and loses its trailing poll_gamepads. When no pads were plugged, stop_gamepads now runs without that final poll, and I should confirm that stop_gamepads does not depend on it.

I am also dropping the EXPECT_GE on the attach index. The risky case is a failed attach: the vector then holds a null joystick. unplug already returns early on a null entry, so teardown stays clean. A test that presses on such a pad would fail on the readings it checks rather than on the attach itself, which is a less direct message but still a failure. The slot test gets shorter too. The two A-button checks become one combined expectation. The third pad is plugged and pressed in a single expression, and the final plug with its both-connected check goes. The layout test presses KEY_PGUP directly instead of looking it up through control_bindings[1].keys[ACTION_PAUSE]. That only holds if player 2's default pause key really is PGUP, and the pause test already relies on the same key, so I check that reset_game_state sets it that way. The stick test folds its frame loop onto one line.

The pad-pulled-out test loses the explicit release of START on the returned pad. Teardown unplugs that pad anyway. Still, the count-in section after it runs with START held down, so I need to confirm that a held START does not change what that section asserts, meaning no resume or pause toggle triggered by the held button. If it does, the release has to stay.

After this, the tests should still pin down the same things. Pads fill slots in arrival order, keep their slot when another pad leaves, and a new pad fills the gap. A layout drives only its own player while his keys stay live, and a binding to a disconnected gamepad yields nothing. The stick counts only past half its travel and repeats like a held key. A pulled pad pauses only its player, its return alone resumes nothing, and a pad lost during the count-in pauses play as soon as it begins.